Building a DataPreprocessor imports scikit-learn right away, only to create an unfitted StandardScaler that the pipeline never uses. Every per-group fit then builds a scikit-learn scaler object while the pipeline runs. That import and object work is pure overhead for callers who only want the processed frame. I want construction and pipeline runs to leave scikit-learn unloaded. The `scaler` and `feature_scalers` attributes must still return the same scikit-learn objects as before, in first-fit order, when someone reads them. `get_feature_names` and `inverse_transform` must keep working, and assigning `feature_scalers` must still be allowed.

Today `init` sets `self.scaler` to a fresh `StandardScaler`, pulling in `sklearn.preprocessing` on every construction, and sets `feature_scalers` to a plain dict. The scaling code fills that dict with library scaler objects as groups are fitted. `get_feature_names` lists its keys and `inverse_transform` looks scalers up in it. The scaling side is moving to native fits that yield the fitted parameters as a record, and a builder will set those onto a scaler's own attributes. This file has to let those records sit unbuilt until somebody actually looks.

For `scaler`, a `functools.cached_property` in the class namespace fits well. It builds the `StandardScaler` on first read and caches it in the instance `__dict__`, so repeated reads return the same object. `init` simply stops assigning it. For `feature_scalers` I need a real `property` with getter and setter, because reads must trigger building. Since a property is a data descriptor, the instance state has to live under other names: `_feature_scalers` for built objects, `_scaler_fits` for pending records, and `_scalers_shared` as a flag. I write these straight into `self.__dict__`.

The getter turns every pending record into an object inside the real dict, clears the pending map and returns the real dict. Returning the real dict instead of a copy matters because callers may mutate it or keep hold of it. That is also why the getter sets the shared flag. Once the map has escaped, any later fit must land in it as an object, so the store path builds immediately when shared is true. The setter replaces the map, empties the pending records and marks the map shared.

First-fit order is the subtle part. When a record is stored for a new key, I put `None` into the real dict at that key to reserve its position, and the later build overwrites it in place. Because of that placeholder, `get_feature_names` can read the keys of `_feature_scalers` directly without building anything, and its order matches what the getter later returns. If a library-fitted object arrives for a key (the fallback when native fitting refuses), any pending record for that key is dropped and the object is stored. The store function has to be exported so the scaling code can call it. If the private state is missing, for example in a subclass that skipped `__init__`, it falls back to going through the `feature_scalers` attribute. A missing key raises an AttributeError worded like Python's usual message for `feature_scalers`, so callers see the same failure as before. `inverse_transform` keeps reading through the property, which builds the scalers at that point.

I considered building objects eagerly but without the import, which is impossible, and also a custom dict subclass that builds on access. A subclass would leak through `isinstance` checks and iteration paths, and its ordering would be easy to get wrong. A plain dict with placeholders plus a property is simpler.

Tests should check that constructing a preprocessor and running the pipeline leave `sklearn` out of `sys.modules`. They should check that `feature_scalers` yields scalers whose attributes match a library fit on the same data, in first-fit order. They should check that `get_feature_names` gives the same list before and after the first read, that a dict held by a caller picks up later fits as objects, that assignment works, that `scaler` is an unfitted `StandardScaler` returning the same object on each read, and that `inverse_transform` round-trips.